Gridding a large area means cutting the grid into tiles that run as separate jobs. Today a run with bounds always grids the whole lattice. A job needs to grid only its own window of that lattice, with cells decided exactly as the whole grid decides them, so the tiles join without seams.

When bounds are given, lattice_of builds the whole lattice from them and returns it. There is no way to ask for one tile of it. I am adding an optional window to GridOptions. When the window is set, I cut the whole lattice with lattice_window, using the window's column, row, width and height. I do not build a fresh lattice from the tile's own rounded corners. A point near a tile edge has to land in the same cell as it would in the whole grid, and measuring from the tile's rounded corner can move some points into a neighbouring cell. The new lattice test checks this against exact arithmetic from the whole lattice's corner. It also checks that the window's corners are origin plus index times size. Errors from the window go through lattice_or_error, the same as errors from the bounds. Without a window, the result is still the whole lattice.

The tile runner also has to refuse text files when a class or return filter is set. So I am moving the check out of make_grid into refuse_filtered_text, which lives beside is_text_point_file. Both make_grid and the tile runner can then raise the same error. The message stays the same, and the check still does nothing when the filter is inactive.